In a networked game, a joiner's table sits empty while it waits for the host's deck. Today a Begin move is still accepted there, so the joiner can start a round before any cards exist. Begin should be refused until the deck has arrived, so rounds cannot start from an empty table.

Right now CheckMove in URummyInt answers a Begin move with MoveCheck::Ok whenever DealState is DealtWaiting and IsDrawPhase(s.TurnPhase) holds. A joiner's table probably reaches that same state before the host's deck is synced, so nothing stops Begin on an empty table. Validation is the right place to stop it: the UI and any AI that ask CheckMove will then grey out or skip Begin, and the move handler doesn't need its own special case. I'll add a WaitingForDeck() check to that condition and return MoveCheck::WrongPhase while it is true. That fits how the other phase mismatches already report.

The WaitingForDeck helper itself needs to exist or be written. It has to be false for the host and for single-player games, so their Begin behaviour stays as it is. It should turn false as soon as the deck lands. A test should check three things: Begin gives WrongPhase on a joiner before the deck arrives, Ok once it arrives, and Ok on the host throughout.